Message-box test hooks live inside the production message box. It keeps a static answer queue, a record of shown boxes and an optional callback for unexpected boxes, and tests drive all of it directly. Each test has to clear that state by hand, and a forgotten clear lets answers or records leak into the next test. A box nobody queued an answer for fails a test only if that program installed a callback. Production code should offer just one narrow hook. Test support should own the answers, start each test clean, and fail any test that shows a box it did not expect.

Right now `MessageBox::Show` checks a static `s_answering` flag. When it is set, it appends the box to `s_answered` and hands back the first queued answer from `s_answers`. If the queue is empty, it calls `s_unexpected` when one is installed and returns `QMessageBox::NoButton`. `AnswerAll`, `SetNextAnswer`, `Answered` and `ClearAnswered` are all public statics on the production class. The startup tests call `MessageBox::ClearAnswered()` at the top of most tests, and `ProfileCommandsTest` clears in both its constructor and its destructor. That pattern breaks easily: `AControllerTheUserMayNotOpenIsToldWhatGivesAccess` has no clear of its own, so its count of one depends on an earlier clear.

The root problem is that test bookkeeping belongs to the shipped class, and nothing resets it per test. Each test program decides for itself whether an unexpected box counts as a failure. I want `MessageBox` to keep only one replaceable function: an `Answerer` that receives the shown box and returns the button. `SetTestAnswerer` installs it and returns the previous one, so it can be restored. The queue, the record and the failure reporting then move into a test-side `MessageBoxAnswers`. That class should probably install itself once and clear its state at the start of every test, so the explicit `ClearAnswered` calls in these tests can go.

I could keep the statics and just make unexpected boxes fail more loudly, but that leaves test logic in production code. Every program would still need to remember to call `AnswerAll`. A single hook is smaller, and the test library can own every policy decision, including raising a gtest non-fatal failure that names the box's title and text.

Two edge cases shape how I write the hook. First, a test program may set the answerer from a static object of its own, and that object can be constructed before a file-scope static in the message box source. So I keep the answerer in a function-local static, `TestAnswerer()`, which is made on first use. Second, an answerer might run for a while and might be replaced during its run, for example by something it triggers. So `Show` takes a copy before calling it, instead of calling through the stored reference. Without an answerer, `Show` builds and runs the real `QMessageBox` exactly as it does today.

Every test that touches the old statics has to move. In this startup test file that means adding a using-declaration for `test::MessageBoxAnswers`, routing `SetNextAnswer` and `Answered` through it, and deleting the leading clears. `MessageBox::Shown` stays the record type. `ProfileCommandsTest` loses its clearing constructor line and its destructor, and the hook's own test drops its local callback vector.

The hook test needs to pin down four things. Queued answers come back in order: Yes, then No. A third box with nothing queued returns `NoButton` and produces a non-fatal failure whose text contains `an unexpected message box "Load Profile": bad`. All three boxes are recorded. `QApplication::activeModalWidget()` stays null, which shows nothing was actually displayed. Finally, queuing an answer and then calling `ClearAnswered` drops that answer, so the next box ("four") fails as unexpected.